The engine headers sit in one flat folder, and the free functions mix capitalised names (BuildCatalogue, Lookup, FormatText, BuildFormatRegistry, ResetToDefaults) with the lower-camel style used elsewhere. I want the engine headers grouped into subfolders by area, such as run and output, and these function names brought into line. The job check tests, the console batch code and the desktop tests must keep building and passing unchanged in behaviour.

The job check test fixture includes the job check header from the flat engine folder. It resets settings through settings::ResetToDefaults, builds the registry and catalogue with engine::BuildFormatRegistry and catalogue::BuildCatalogue, and formats the console text with catalogue::FormatText over catalogue::Lookup. The catalogue definitions, the batch runner and the desktop tests are all being moved to buildCatalogue, lookupText and formatText, and to the engine/run and engine/output include paths. So this test stops compiling unless it follows. Lookup also becomes lookupText instead of plain lookup. That is probably so it reads as "look up a catalogue text" and doesn't clash with other lookup helpers. I'm not choosing it here, only following it.

In this file the work is mechanical. I point the include at engine/run/job_check.h and call resetToDefaults, buildFormatRegistry, buildCatalogue and lookupText/formatText under the new names. The fixture setup, the request and the refusal cases keep their meaning. Other callers of resetToDefaults and buildIconRegistries still need a check for old names. The existing tests should pin down that every refusal key and value still formats into the same console text, so this should be a rename with no change in behaviour.